The predicate that decides whether a point counts in binning and the box search is named takesPart, and the helper that collects those points is named requirePointsTakingPart__. Those names say little about the rule, which is that the date and flux are finite and the weight 1/error² is finite. The helper is also used by fold and fold_quick, where the weight is not checked at all. I want names that say the point is usable, applied the same way in boxfitting, the box read-backs, folding and binning, so that the code reads clearly. Behaviour must not change.

Today lightcurve_detail::takesPart(date, flux, error) returns true when the point is foldable and 1/(error*error) is finite. That excludes errors of zero or NaN. Lightcurve::requirePointsTakingPart__(points, withWeight) gathers point numbers, starting at 1, using takesPart when withWeight is set and foldable otherwise. It prints the no-data message when it finds none. The name "taking part" is vague, and it reads wrongly in fold and fold_quick, which call it with withWeight false. There nothing about weights or "parts" is involved; the points only need to be usable for folding.

This is a pure rename. takesPart becomes usablePoint and requirePointsTakingPart__ becomes requireUsablePoints__. Signatures and bodies stay as they are. I could split the helper into two functions, one with weights and one without, since the bool parameter hints at that. That would touch more call sites and change structure, though, and the goal here is only clearer naming. I keep the withWeight flag.

Every caller has to move together or the build breaks. That covers the declaration and its comment in the class, the definition, boxfitting, getSNR_box, getNumber_box, getNchi_box, getNumber_transit_box, fold, fold_quick and binning_phased. binning_phased passes phase in place of date, which the predicate's comment already allows. I should also grep for any other callers of the old names elsewhere in the project, since nothing keeps them as aliases. The comments around the predicate still speak of points that "take part", and I may leave that wording. The test named PointsThatAreNotFiniteTakeNoPart is renamed to PointsThatAreNotFiniteAreNotSearched to match the new vocabulary.

No new test is needed, because behaviour is unchanged. The existing box-fit tests with spoiled date, flux or error at the head, middle and tail should still pass as before. They are what pins down that non-finite values and unusable weights stay excluded, and that the first usable date still gives the epoch.